The sweep trim regression tests are named for the behaviour they expect, while their comments describe the bug they guard against. When one fails, the name does not say which old fault came back. Rename them after the fault each one pins, so the test names and comments agree and a failure reads as a named regression.

Two sweep trim tests carry names that state the wanted outcome. AnEndTrimOnAVertexEndsThereOnce sits under a comment about an end trim landing exactly on the vertex at x = 60. The vertex was sampled, the end sample was added on top of it, and the second ring turned into the path. TrimmedEndsLieOnTheCurve sits under a comment about chords running up to R (1 − cos 15°) inside the arc, while the first ring has to lie on the arc. The matching frame test in the walk tests gets the same treatment, as ADoubledSampleFellBackToTheIdentityFrame. That file also drops its local Near helper for a shared support::Near.

I am naming each test after the fault: AnEndTrimOnAVertexDoubledTheLastRing and TrimmedEndsWereReadOnTheChord. Then a failure points straight at the mechanism. The test bodies and assertions stay as they are, so nothing they pin down changes. I still need to check for filters or scripts that refer to the old names.